The session host rules let one player flood everyone else. Every Message and Sync a player sends is relayed to all, with no limit. A second Ready under a player's name from another port before the start moves that player's seat, so the Start goes to the wrong place. Only the first drop of each kind is ever logged, so later trouble from other senders goes unseen. Answers leave from whatever address the system picks, not the one the player wrote to. Each player's relaying should be capped, seats should stay put, drops should be reported per sender, and replies should come from the right address.

Today `drop` logs one full line for the very first datagram of each `DropKind` and then only increments `mDropped`, with the text "more of this kind are only counted". Once any sender trips a kind, every later sender of that kind is silent forever. Relays have no limit at all: each Message or Sync a player sends goes to everyone, so one client in a loop costs every other player bandwidth. Before the start, a Ready under an existing name from a new port re-binds that player, and the Start follows the newest port. Outgoing datagrams carry only `to` and `bytes`, so the host cannot reply from the local address the player actually reached.

For the log, I key the drop note on the sender's endpoint text and on the kind, and hand it to a rate-limited note log (`mDropLog`) that flushes a count every `DropReportMs`. The first drop from a sender gets the full line, ending "more of this kind from there are counted every 10 s". Later ones become a summary such as "dropped (…) from …: N more in the last 10 s". `drop` now needs `nowMs` for this. I still bump `mDropped`, so the totals are unchanged. The test floods 20,000 forged Updates naming bob from A2 and sends one from B2. It expects two lines at once, one per sender. After `DropReportMs` it expects exactly one more line, with 19,999 for A2. B2 has no count line, because it had nothing beyond its first drop. The test swaps the net log sink for a recorder and restores a stderr sink afterwards, so other tests still print.

For the budget I give each player a token bucket: `RelaysPerSecond` refill and `RelayBurst` capacity. It starts from the creation time, which is why the constructor now builds players from name, address and `nowMs`. Messages and Syncs draw from the same bucket, and whatever is over the limit is dropped as `OverBudget`. Three things must not be charged. Bob's own Update still merges into the state. Alice's Message still reaches Bob, because her budget is separate. A reliable Sync that is over budget gets no Ack, so its client resends it, and when it does pass it goes to everyone. A repeat of a sequence already relayed is only acknowledged and not relayed again. The test expects Ack, Sync, Ack to Bob and a single Sync to Alice once one token has refilled after `1000 / RelaysPerSecond` plus a millisecond. I tie the test to the constants instead of literal numbers, apart from the 3,000-message burst, the runs of 20 and the 100 and 500 ms times.

On re-binding, I considered keeping it and budgeting it. But a stray Ready from another port should simply not move a bound player. That port gets nothing, and the player's first port receives SUCC and then Start. The table case that expected the Start on A2 becomes two cases: A2 gets nothing, and A1 gets SUCC and Start.

For addresses, `receive` takes the local address the datagram arrived on, and `Outgoing` gains a `local` field. An unspecified address means the system chooses, so existing callers keep today's behaviour. The rules must remember it per player, and both immediate answers and tick output must use each player's own address. The test puts alice on 127.0.0.3 and bob on 127.0.0.2, runs through Ready and clock sync, ticks at 300, and checks every outgoing datagram.

`SessionHost` still needs a look: it has to pass the arrival address in and send from `o.local`. The budget constants and the `OverBudget` text belong in the header.